Choice controls are decoded wrongly whenever the number a user reads for an item differs from the value the module's choice pin expects. The engine casts the control's float straight into the module setting, so the ladder filter's taps (for example, Filter Tap X, which is shown as 6) and any choice whose pin values are not a plain 0, 1, 2 sequence arrive at the module as the wrong setting. Choice controls should be held and shown by the numbers users read, and each should still reach the module, LFO and voice allocator as that item's true module value.

In UpdateDerived every choice control is cast straight to an integer. The oscillator waveforms, the ladder's filter type, filter tap, Q tap, emulate, version and bass boost, the LFO shape and sync, and the voice mode all go through static_cast<int16_t> or static_cast<int32_t> of the raw control value. This only holds if the number stored in the control equals the value the module pin wants. ControlSpec is now changing its kChoice items from a single "items" string into a span of se::ChoiceMeta, where each item has a module value and a separate shown number. ContainValue now rounds to the nearest item's shown number. With that change the stored control is the shown number, so a direct cast would send Filter Tap X to the module as 6 rather than as its real pin value.

The fix is to decode each choice through ChoiceValue(control, shown). It returns the module's value for the item with that shown number, or the list's own value for controls that are not module pins, such as the voice mode and LFO shape. For any shown number that matches no item, it returns the default item's value. I keep the int16_t and enum casts around that result, so the SharedSettings fields and the SetShape and SetMode calls keep their types. I could instead map the values inside the voice bank or the ladder wrapper. But then every consumer would need to know about the choice tables, while the control layer already owns them. Doing it once in UpdateDerived keeps the rule in one place.

Some controls are left alone. kZing goes through VoltsToSample. kOsc2Sync is still a toggle read as >= 0.5. kPolyphony is an integer control and is not a choice, so its cast stays. LfoSyncBeats now takes the ChoiceValue result, so its indexing probably needs to match the sync list's module values. The voice bank is moving to the generated ladder_filter/pins.h and audio_oscillator/pins.h headers, so the pin order comes from the module's own metadata. I should check that the choice tables in kControls point at the same metadata.

Tests should cover a ladder tap whose shown number differs from its pin value: Filter Tap X, contained as 6, must reach shared.filterTap as the module's value for X. They should check that a non-item number falls back to the default item's value. They should also check that a voice mode or LFO shape set through its shown number selects the matching VoiceMode or LfoShape.